In the certificate chooser, clicking a column header to re-sort the list can leave a different certificate selected than the one the user picked. The selection should stay on the same certificate through every re-sort, so users don't end up confirming the wrong one.

ShowRows sorts rows_ first and only then asks SelectedRow() for the hash it should reselect. SelectedRow probably maps the list widget's current item to an entry in rows_ by position. The list still holds the items in their old order, but rows_ is already in the new order, so the lookup lands on whatever certificate now sits at that position. I'll capture the selected hash before the stable_sort. It's a small reordering, and it keeps the hash-based reselection that already runs after list_->clear(). I'll also leave a comment saying the list still reflects the old order at that point.

Load has the same kind of mismatch. It clears rows_ and rebuilds it while list_ still holds the old items. If it then calls ShowRows, which is probably the case, SelectedRow could index a rebuilt or shorter rows_. Clearing list_ at the top of Load removes any selection first, so nothing stale gets carried over. The test should pin that after clicking the same column to reverse the order, the selected item is still "Beta".